The backup code has its own private way of fetching one patch location. It reads a preset through the edit buffer after checking the receive channel, and reads anything else as a checked bulk. The instrument window is gaining a patch pane and a context menu, and these need exactly the same fetch. Fetching a location should behave the same everywhere, with the same failures and the same notes saved in the file, rather than being copied from place to place.

Right now `fetchInto` does everything itself. It builds a `Librarian` and a `PresetCapture`. If the preset covers the location, it calls `syncGetRcvChannel` with a 500 ms wait and refuses any channel outside 0–15, with a message about the receive channel. Then it sets that channel, captures through the edit buffer and keeps `preset.note(location)` for the file. Otherwise it calls `librarian.fetch`. This is the same logic as 'motif get', and the new patch pane, which shows a fetched location, will need it too. So I am moving it into a shared `PatchFetch::fetch(device, location, bulk, &note)`. It returns the failure text, empty on success, and fills the note when a preset was captured.

After that, `fetchInto` only calls `PatchFetch::fetch` and writes the file with `PatchFile::write` when there is no failure. `ChannelWaitMs` and the `PresetCapture` include leave this file. I keep the note as an out-parameter rather than returning a pair, so the call stays close to how `PatchFile::write` already reports its own failure. The channel check has to move across unchanged, including the location in its message, because backups report failures one location at a time. Tests should cover three things: a preset location gives the same bulk and note as before, a channel the instrument reports outside the range fails with that message and writes no file, and a non-preset location still goes through the librarian's checks. The 'motif get' path probably needs a look to see whether it can use the shared fetch as well.